After a surface plot rebuild, the newest history line does not reliably keep the peak and floor levels taken from the rebuilt trace. That line should end up with the same levels as the spectrum that was just painted, so level-dependent display stays correct after a rebuild.

Today `TSurfacePlot::Rebuild` paints the new spectra and then calls `KeepLineLevels(0, traceA)`. That reads peak and floor through `TakeLevels` and writes them straight into `m_history` for line 0. The line only gets its place and time afterwards, when `SetHistoryLine` calls `m_history.SetLine`. So the levels are written before the line is set up. `SetLine` probably resets or replaces the line's levels, or line 0 is not the slot the line finally occupies. Either way the rebuilt line can lose its levels.

Reordering the calls in `Rebuild` won't work, because the time is supplied later by the caller. Instead I'll hold the levels. A new `HoldLineLevels` takes them into `m_heldPeak` and `m_heldFloor` and sets `m_levelsHeld`. `SetHistoryLine` applies them right after `SetLine` and clears the flag, so they land on exactly one line. A `SetHistoryLine` with nothing held behaves as before.

The class declaration needs the new method and the three members, with `m_levelsHeld` starting false. `ClearHistory` should probably drop any pending hold; that still needs a look. A test should rebuild, then set the line, and check that line's levels equal what `TakeLevels` gives for traceA. It should also check that a later `SetHistoryLine` does not reapply them.